The obstruction-list import writes its rows using bare column numbers: 1 through 9, 21, 23, and 25 for the record number. A reader cannot tell which column is latitude seconds or which is the surface, and a schema change would silently break the import. The import should name each obstruction field the same way the obstruction screen and grid are being changed to do. The stored values must stay exactly as they are now.

Today obstructionOf builds its FieldValues from literal numbers. Column 1 gets kListRunway, 2 gets the listed object, 3 to 5 get latitude pieces cut from items[1], 6 to 8 get longitude pieces cut from items[2], 9 gets the elevation, 21 gets kAreaNavPrecisionSurface and 23 gets kListSurveyDate. After each row is added, importObstructionList writes numberCell(added.row) into column 25. The obstruction screen and the grid filler are moving to named constants in the obstruction namespace. The navaid and airport code is doing the same, which probably goes through the schema header store/schema/airport_fields.h. This file would then be the last place where the obstruction columns live only as numbers.

I'll use the schema's names: RwyId, Object, LatitudeDegrees/Minutes/Seconds, LongitudeDegrees/Minutes/Seconds, TopElevationOrthometric, Surface, SurveyDate, and kRecordNumberField for the number update. A local using namespace obstruction keeps the initializer list readable. I'll write the qualified name in the one-off updateRow call. I'm not folding the cutting into a position helper like the navaid screen's kPosition. The obstruction schema exposes flat enumerators here, and the goal is renaming, not restructuring. I still need to confirm that this file can see the schema header, and that each enumerator really equals its old number, Surface being 21, SurveyDate 23 and kRecordNumberField 25. A test should import a sample line and check that every column, including the record number, matches what was stored before the change.